The collection file code still lives in the global namespace and uses capitalised function names such as LoadCollectionFile, SaveCollectionFile and SetRollBackNoticeSink. The rest of the project already groups code under talvane:: namespaces with lowerCamel names, for example talvane::companion, timeline::findPictureFolders and text::sayMessage. The collection layer should follow the same convention, so that names no longer collide globally and the callers read consistently. The load, save and roll-back behaviour must not change.

Today this header declares LoadCollectionFile, SetRollBackNoticeSink and both overloads of SaveCollectionFile at global scope. The implementation's file-local helpers (RollBackNoticeSink, Refused, NotWritableReason) and the helpers it calls (SystemReason, VersionsLinkedTo, NewFileMode) use the same capitalised style. Callers such as FileCollectionHost in talvane::companion name EntryList, SaveBaseline, CommandLock and LockHolder without a qualifier. This is a naming and scoping cleanup, not a behaviour fix. I'll wrap the declarations in talvane::collection and lowercase their first letters. In the source file, the anonymous namespace goes inside talvane::collection and its helpers are renamed the same way.

I'd rather not leave using-declarations or global aliases behind. Keeping the old spellings would hide the callers I miss. It's cleaner to let the build find every reference. Production code gets explicit collection:: qualification, as in the companion host. The tests can take using namespace talvane::collection (and csv) at file scope to stay readable. Related names move too: kTreeIdField now lives under talvane::collection, and other calls become writeCollection, setDiskStepHook, describeLockHolder and text::cp1252ToUtf8. That means those headers change with this one, and I still need to check that every call site in the CLI and tools is updated. The default arguments and both overloads of saveCollectionFile have to stay as they are. The existing fault-injection and load/save tests should pass without any change to their expectations. That shows the rename left behaviour alone.